When the client stops, it writes its settings back to the config file. If the disk is full at that point, the write fails because no temporary file can be made next to the file, and the settings are lost. Space for this write should be set aside earlier, while the disk still has room, so the stop-time write still succeeds.

Today DataListReplaceFile always creates its temporary file with mkstemp beside the target, 0600. It writes the content into that file and then puts it in place of the target. On a full disk the creation or the write fails, and the caller gets "cannot create a temporary file beside it". The config side will reserve space early: a file beside the config, allocated with posix_fallocate to at least 64 KiB or four times the current size. Its name is passed through DataListXMLWriteLists into a new PreparedTempFile option. I use that file in place of mkstemp only when it lies in the same folder as the target, checked with FolderOf. This keeps the rename within one directory when the path is reached through a link. I open it O_WRONLY|O_NOFOLLOW and without O_CREAT or O_TRUNC, so the allocated blocks stay. If the open fails, I fall back to mkstemp quietly.

Because the reserved file is larger than the new content, I must ftruncate it to data.size() after writing, or junk bytes would follow the XML. A failed ftruncate should throw, and the error should name the temp file. Error messages then naturally name the prepared path. The existing ownership, kill point and rename steps stay as they are. Tests should check three things. The content written through a prepared file is exactly the data, with no trailing bytes. A prepared file in another folder is ignored. A missing prepared file falls back to mkstemp.